The dotted focus outline on the board and the one baked into a copied selection picture can disagree. The board picks its dots from absolute pixel parity, while the copy counts from the rectangle's corner. I want one outline, identical in both places, from a single definition.

In paintEvent, BoardView builds the dotted outline itself. It keeps pixels where (x + y) is even in drawing-area coordinates. SelectionPicture does the same walk over the copied picture, but there the parity is relative to the picture's own (0,0), which is the rectangle's top-left. When r.left + r.top is odd, the two patterns are offset by one pixel. The loops are also duplicated, so they can drift further apart. I'll move the walk into one shared template next to PixelRect and give it a callback. The parity is counted from the rectangle's top-left, so the board and the copy produce the same dots. The empty-rectangle check moves into the helper, so the view only tests that focus_ is set.

Edge cases to keep: a one-pixel-tall or one-pixel-wide rectangle must visit each pixel once, not twice. The side columns skip the corners. A test should cover an odd-offset rectangle starting with its corner dot, no duplicate pixels in thin rectangles, and no dots for empty ones. The copy's cell-rectangle computation could share a helper with DrawFocus, which probably needs a look too.